When the main window is closed with its title-bar button, Alt+F4 or the window manager while a save dialog is open, the close is dropped. A page that opens one save dialog after another can keep the application running indefinitely. Closing should work as it does without a dialog: open save dialogs end as cancelled, no late answer writes a file, and downloads still under way stop and leave nothing half-written on disk. The shell's error messages should also be able to sit on the main window and close with it, not only run as a standalone window.

Today this header gives the window "main", its view and the user's clicks to the rest of the GTK code through accessors, while the implementation keeps them as separate globals in an anonymous namespace. The save dialogs, the print dialog and the downloads probably keep their own state the same way, each in its own file. A close that arrives while a save dialog is open is swallowed by GTK for the dialog's sake. Nothing outside the dialog code can end the open dialogs, and nothing can reach the downloads to stop them.

I want one struct, MainWindowState, behind a function-local static. It holds the window and view, the ClickGrant, the last saved folder, the set of open save choosers, a savesClosed flag, printDialogOpen, and the set of PlacedDownload objects. I could add more accessor pairs per file, but the closing path has to touch the dialogs and the downloads together, and one owner is simpler to reason about. A function-local static also avoids any question of initialisation order. setMainWindow, mainWindow, mainView and userClicks stay as thin wrappers over the struct, so existing callers keep compiling.

On top of the struct, the header declares cancelSaveDialogs, which ends every open dialog as cancelled and makes later answers count as cancels, and savesClosed to query that. endDownloads stops downloads and removes their partial output. The window code's delete-event hook schedules an idle callback that calls cancelSaveDialogs and then destroys the live main window. The runtime-missing dialog's body becomes newMessageWindow, taking a parent so the message is transient for the window and destroyed with it. It is probably used for save or download errors. The stored window pointer outlives the window, so anything that touches it goes through liveMainWindow.

The tricky cases are a dialog response that arrives after the cancel, which must not write anything, and a download that finishes or fails during shutdown. Tests should pin down three things: closing the main window with a save dialog open exits the application; a save answered after closing writes no file; and a download interrupted by closing leaves no file behind.